The worker's error messages ("Function '…' not found. Available: …", "'…' is not callable", "Cannot load module from: …", and similar ones for invalid JSON, unknown actions, missing scripts and syntax errors) are each built from their own printf-style format string scattered across several files. Their wording should live alongside the other shared text constants, be built the same way everywhere, and read exactly as it does today.

Right now missing_function_response, message_response and their counterparts elsewhere call PyUnicode_FromFormat with literal C format strings and %U placeholders. That puts message wording in many places, outside the names table where the rest of the worker's fixed strings live. It also relies on varargs matching: %U expects a str object, and nothing checks that a value like function_name or path actually is one. I'll add the message fragments to the names X-macro list. Each message will then be joined from those fragments and the runtime values with join_text. message_response will take an initializer_list of parts instead of a format plus a single value, so it can handle messages where the value sits in the middle, such as the not-callable one.

Fragment boundaries need care. "Function '" and "' not found. Available: " must meet around the name, and the syntax-error message reuses the existing colon_space constant between line and message. The other call sites need the same treatment, and one of them now needs text.hpp included. Tests should pin every message byte-for-byte: not found with the available listing, not callable, module spec None, unknown action, invalid JSON, missing script, and syntax error with its line number. Failure paths that return an empty Ref should still propagate unchanged.